When d88cut is run on a file that is not a D88 image, such as an empty file, a PNG or plain text, it prints "nothing was cut; … may not be a D88 image; d88info … tells why" and still exits with 0. A script sees success even though no file was written, and the user has to run d88info to learn what is wrong. A run that writes nothing should exit with status 1. Its message should name the concrete reason the file does not look like a D88 image, for example that it is shorter than a disk header.

Today every run in these cut tests expects status 0. For an image with no usable disk, stderr is expected to be the NothingCutLine text, which only hedges ("may not be a D88 image") and sends the user to d88info. The program already knows why it found nothing. It either ran out of bytes before a whole header, found no track-table entry pointing inside the disk, or found no track holding a readable record. It throws that knowledge away and still reports success, so scripts that chain d88cut cannot tell "cut everything" from "cut nothing".

I want the verdict d88info reaches to drive d88cut's message, so both tools give the same reason. The helper becomes NotD88Line(image, verdict), and it produces "nothing was cut; IMAGE does not look like a D88 image: VERDICT; d88info IMAGE tells more". The exit status follows one rule: a run that writes no file fails. I considered guessing the reason in the cut path itself, but sharing the inspection's verdict keeps the two programs from drifting apart. In WritesEachItemThatCanBeRead the status becomes 1 exactly when the item list is empty. In SaysWhenNotEveryItemWasCutWhole it becomes 1 exactly when the expected stderr contains "nothing was cut". Partial cuts, where some items are skipped or cut short, still exit 0 and keep NotWholeLine.

The edge cases matter for which verdict appears. An empty file and a PNG are both shorter than a disk header. 3000 bytes of 'a' form a header but point no track entry inside the disk. Hostile images that yield nothing report no readable record. Other tests have to follow. The command tests for empty and partial headers and trackless disks now expect failure. Open failures gain a reason line after the Shift-JIS message. d88info's JSON format number moves, since its verdict is no longer a plain string.